Joining continued subtitles currently builds a whole second subtitle list and then swaps it in, so every load briefly holds the subtitles twice. For long files this wastes memory and copying; the join should work within the existing list and give the same result.

Today JoinContinuedSubtitles reserves a fresh SubtitleList the size of the input. It walks the entries, moves each one (merged with its continuations when Continues says so) into that new list, then move-assigns it over the original. The result is right, but it costs a second allocation as large as the input. This sits next to other allocation work in the loading path, such as reserving up front and not re-sorting captions that are already in order.

I can compact in place with a write index `kept`. Entry i always lands at a slot no later than i. The loop only reads later entries: the continuations up to k, and then from k+1 on. So overwriting a slot never clobbers anything still to be read. I then trim the vector to `kept`. Copying entries into a new buffer is what I want to avoid. The one case to watch is `kept == i`: that writes `entry` back into the slot it came from, and the move into `entry` has already emptied the slot before the write, so it should be harmless. The source of that write is the local `entry`, so TSubtitle's move assignment never gets the same object on both sides. Tests should pin down joins at the start, middle and end of the list, runs of several continued entries, lists with no joins, and an empty list.